The ECU simulator can be put into download mode, but once there it only answers "ver" with "DL". It cannot take a firmware upload. The update tool's flashing path therefore cannot be exercised without real hardware. That includes the header, block and verify acknowledgements, the restart with the new version, line pacing, and failures such as VNAK, stalls, late acks and a dropped link. The simulator should take a firmware image the way the ECU does.

Today the simulator keeps a plain downloadMode_ flag. DLMODE sets it and turns the stream off, the "ver" handler answers "DL" while it is set, and Describe reports it. Nothing in download mode accepts the FWDL exchange. That exchange needs its own state: header, blocks, CRC check, delayed acks and failure modes. I'd rather not spread it across more flags and branches in the simulator. So I'm moving it into a FirmwareDownload member. DownloadMode() asks it whether it is Active(), and runCommand hands every line to it while it is active, which lets "DL" and FWDL live there. The simulator keeps what belongs to the ECU as a whole, which the download object calls back into.

SetLinePacing sets the rate for both directions. Incoming pacing only applies in download mode, and outside it the line falls back to 19200 baud only when --pace is given. Restarted takes the new firmware version if the image names one, bumps the start count and resets pacing. DropLink clears the input and output queues, abandons the download and sets a flag, and TakeLinkDrop reads and clears that flag so the terminal side can close the port. The constructor enters download mode after the commands are registered, so the rate from --download-baud applies from the start. Tests should cover "ver" giving "DL" in download mode and the version after a good image, the start count going up by one, queues emptied on a drop with the flag read only once, and pacing reverting after the restart.